When ProcessColorFrame or ProcessMonoFrame runs on its own, the work image it returns is mirrored but not flipped, because the flip is left to a writer that never runs. Anyone using these pipelines directly gets an upside-down picture whenever a flip is in effect. Each call should return the complete result, flip included, laid out top-down the way the writers copy it.

At present ProcessColorFrame and ProcessMonoFrame just forward to RunColorFrame and RunMonoFrame with no output buffer. The header comment says the flip is "left to the writer". With no output to write in reverse, the flip never happens. So the returned place (PlaceA, PlaceB, PlaceGrey, PlaceInput or PlaceS1) holds an image that is correct except for the vertical direction.

My fix is to keep the band-by-band Run functions unchanged, because the converters rely on them flipping while writing. In the two Process wrappers, when m_flipOnWrite is set, I run a separate top-bottom mirror pass in place on the work image the call returns. That is MirrorRgb8 for A and B, MirrorGray8 for G and S1, and MirrorGray8 on the caller's image for PlaceInput. I don't want to fold the flip into the Run functions, because that would flip twice on the converter path. I also need to rewrite the header comments to match.

The tests should cover both pipelines, forceGrey on and off, top-down and bottom-up outStep, and several frame sizes. For each case they should check every row at the returned place against the reference. The reference is stored upside down for a bottom-up output.